The test probe can already wait for a message box by caption and report its text, icon and buttons, press its default button, and inspect the program's main window. It cannot say where a message box appears on screen or whether more than one box with the same caption is showing. Tests need both facts to check that a box is placed sensibly relative to the screen and that it is not shown twice. Add a probe command, run as `wine_probe place CAPTION`, that waits for the box and prints its rectangle, the screen size and the count of matching boxes.

Right now the probe's `dialog` command uses `waitForWindow` with the `#32770` class and the caption to find a visible message box. It then reports only the content: text, whether there is an icon, and the button labels. Geometry is never read, and the probe stops at the first match, so a duplicate box would go unnoticed. What's missing is one more read-only command that reports position and multiplicity. The output should use the same key=value lines that `dialog` prints, so the test side can parse both the same way.

The new `place` command reuses `waitForWindow` exactly as `dialog` does, with the visibility requirement and a return of 1 if no box turns up. It calls `GetWindowRect` on the box and prints the rect as left, top, right, bottom. Next it prints the primary screen size from `GetSystemMetrics` with `SM_CXSCREEN` and `SM_CYSCREEN`, so the test can check centering or on-screen placement itself rather than having the probe decide. For the count, `waitForWindow` can only return one handle, so I need a separate `EnumWindows` pass. It has to apply the same filters `waitForWindow` probably applies: visible, class `#32770`, exact caption match through `classOf` and `textOf`. A capture-less lambda with a small struct passed through the LPARAM keeps this local. The count is taken right after the wait, so a box that appears a moment later won't be counted. That's acceptable because a test for duplicates mainly cares about what is on screen once the first box is up.

The command needs its usage line in the header comment and a dispatch entry in `wmain` with argc == 3, placed next to `dialog`. The test side should pin down that the rect lies within the screen bounds and that `boxes` is exactly 1 for a single prompt.